The report has two layout problems. First, nothing confirms that each titled section gets the same blank lines above its title, below it, and around its column headers. Second, when the paper is too short for a page heading, a section title block, a zone heading and one row, the printer gets a page with headings and no row under them, or a page that does not start with its heading. Such paper should be refused before anything prints, with a message giving the size needed, the size the paper holds, and the font that set it.

The report prints each page as a heading (empty lines, the "File:" line, the date), then sections, each opened by a title block: the title, sometimes a row of column headers, then rows. The spacing comes from blank-line prints. One that starts at the beginning of a line leaves two empty lines. One that starts after a header row that has no line end leaves one. That difference is easy to get wrong per section. I want a test that pins the exact block for every section, so a later change to pagination cannot shift it without notice.

For that test I print each box alone on a portrait page 2000 points high, so everything lands on one page. I find the section's title with SubHeadingTitle and take the lines from the last non-empty line above it to the first row below it. I expect four empty lines above most titles. After the courtesy tones there is one more, from the empty line that follows their last row. Boxes 18 and 19 get six. After the title come two empty lines, then either two more or the trimmed header text. Below the header come zero, one or two empty lines, depending on how that section's header ends its line. Writing the header strings out in full also pins the column text.

The larger problem is short paper. The code probably checks only that the chosen font size is not too large for the page width, then paginates. On a short page a heading can then fill the page with no row under it, or a row can be pushed onto a page that has no heading. The better fix is to refuse up front: work out the least height a page must hold and compare it with the paper. At 10 points on the recording printer, a portrait page needs 72 for its heading, 110.4 for the CW title block, 36 for a zone heading and 12 for a row, which is 230.4. A landscape voice message page needs 110.4 for its heading with the 14.4-point title, plus a 12-point row, which is 122.4. I could instead keep pushing headings to the next page until they fit, but that loops forever on paper that can never hold them. Refusing before anything prints matches how a size too large is already handled, and leaves no partial documents.

The message must name both cases, portrait and landscape, in the same voice. It starts with "The printer's paper is too short for the report at the printer font size "10"", states the needed and the available points to one decimal in the family's name, and ends with "File > Printer Font changes it." I must check that the second paper case shows "120.0" and not "120". The exact boundary matters: 230.3 is refused and 230.4 prints, 122.3 is refused and 122.4 prints.

Past refusal, pagination must still never leave headings without rows. I sweep both heights upward from their minimums in steps of 0.6 up to 48 extra, and print boxes 4, 12, 13, 17 and 19. On every page the first non-empty item must start with "File: ". No item's top plus 1.2 times its size may pass the page foot for that page's orientation. I require more than 81 × 40 pages in total, so the sweep cannot pass by printing almost nothing.

Alongside this, the font dialog tests are changing too. The stored size should now show as stored, with OK greyed when it is too large, and family widths matter to what fits. I will probably need the minimum-height rule to share its measurement with the size check, so both agree on which font and family they measured.